The options panel's members still carry French, type-prefixed names such as chkSuppressionTermes, txtAjoutChaine, optNumerotationPosition and cboNumerotationRemplissage, and the main window calls the panel picOptions. The panel's own slots and helpers already have English names like removeTermsToggled and addedPositionRule, so every line mixes two naming schemes. This makes the code hard to read for anyone who doesn't know the French original. Give the panel's controls, and the window's handle to the panel, plain English names that say what each control is for. Behaviour, layout and object names must not change.

Today OptionsPanel wires its controls by member name: connectEdits hooks the six plain check boxes to edited, the four feature check boxes to their toggle slots, and two groups of radio buttons to the position rules, with the numbering group going to namesStale. Each toggle slot then greys or enables the dependent controls. Every one of those members carries a Hungarian French name. Examples are chkSuppressionCaracteres, txtSuppressionCaracteresNombre, lblTermesSeparateur and optAjoutChainePosition. They sit next to English slot names like removeCharactersToggled and numberingToggled, so a line such as setControlGreyed(txtAjoutChainePosition, !(optAjoutChainePosition[2]->isChecked() && chkAjoutChaine->isChecked())) needs translating before it can be checked.

Nothing is functionally broken. The need is purely readability, so the work is a rename with no behaviour change. I'll pick names by role: removeTermsBox and termsEdit, with termsHint for the separator label. The removal group becomes removeCharactersLabel, removeCharactersCountEdit, removeCharactersPositionEdit and removeCharactersPlaces. Numbering becomes numberingBox, numberingPrefixEdit, numberingSuffixEdit, their labels, numberingPlaces, fillWidthLabel and fillWidthList. txtExtensions becomes patternsEdit, because the box holds file patterns, though I'll leave the extensionsEdited slot as it is. The plain boxes become removeLeadingDigitsBox, removeLeadingJunkBox, removeDurationsBox, removeCapitalsBox, removeEmptyLinesBox and dropExtensionBox. On the window, picOptions becomes optionsPanel.

I could also rename the objectName strings, such as "chkSuppressionTermes", but I won't. Those strings are runtime identity and may be relied on elsewhere, for example in lookups or diagnostics. The greyed-widget test prints objectName when a check fails, and that still works with the old strings. Keeping the strings means only C++ identifiers change and nothing observable moves. The settings keys, like SuppressionTermes and TermesASupprimer, are also left alone, since they are stored data.

The edge cases are mostly about identity comparisons that must point at the same widget after the rename. isNumberBox must still recognise exactly the two removal boxes and the added-string position box. numberBoxLeft must still reset the count box to "0" and the position box to "1". The FocusIn handler must still exempt only the numbering suffix box from select-all. keyPressed must still reject forbidden characters only in the added-string box. The position rules still read index 2 of their radio groups, and I must not shift that index while renaming the arrays. The numbering toggle's initializer list has to keep the same five widgets, plus the enable call on the combo box.

Beyond this file, the control-creation code that builds each widget needs the same renames, and so does the header declaring the members. Every caller reaching through picOptions needs updating too: the options-panel tests and the benchmark session, which sets terms, capitals, character removal and the added string before reapplying names. Anything else touching these members will fail to compile, which makes a missed spot easy to find.

The existing tests are the right guard, so I'll update their identifiers and leave their assertions alone. They already cover the key behaviour. Turning numbering off greys the prefix, suffix, labels, radio options and fill-width list, and the first name drops its "01 - " prefix. Checking removeTermsBox enables the terms box and its hint. A position box is usable only when its feature is on and the third option is chosen. Picking the second numbering place yields "Intro01 - .mp3". Focus selects all text except in the suffix box. If all of these still pass unchanged after the rename, it altered no behaviour.